Morphing a long text is slower than it should be. Every word is split into its marks, checked, and looked up in the synonym table again each time it appears, even though a long text repeats the same words many times. I want repeated words handled once per text, so large texts morph noticeably faster. The output must not change: for the same text and the same random generator state, the result and the sequence of random draws should be exactly what they are now. A word whose lookup did not stick should still be asked about again when it reappears.

Right now morphText builds a TextIndex and walks its words. For each word that passes passesStopWordTest it calls morphWord, which does several things. It runs splitWordMarks and checks isPlainWord on the core. It asks the SynonymLookup for the core, and if that comes back empty it drops the last character, notes a plural when that character was 's', and asks again. Only when a list is found does it draw through chooseSynonym. None of this work before the draw depends on where the word stands, so a word that appears a thousand times is split, tested and looked up a thousand times.

I can't cache the finished output, because every occurrence has to make its own draw. The generator sequence must stay identical to what it is now. So I will cache the decision instead. That means the synonym list to draw from (or none, when the word stays as it is), the prefix and suffix marks, and the plural flag. I'll put the decision logic in planFor and the writing in appendMorphed. morphWord becomes planFor plus appendMorphed, so the single-word path and the text path cannot drift apart. That also keeps "walked" being retried as "walke" in one place. The plan holds only a pointer to the synonym string. Whether that pointer stays valid for the whole text depends on how SynonymLookup stores what it remembers, and I still need to check that.

One thing keeps me from caching every plan. The lookup may fail without remembering the answer, and today such a word is simply asked again at its next occurrence. So each plan records whether every lookup it made is remembered, checked through synonyms.remembers after each call. That covers both the first lookup and the retry without the last character. Only settled plans go into the map. An unsettled one lives in a local std::optional for that one occurrence and is rebuilt the next time, which keeps the present retry behaviour.

The map is a FlatHashMap keyed by string_view into the text. The text outlives morphText, so the keys stay valid. I use the reference returned by insert immediately, before the next insert can move entries, so rehashing is harmless. Words that fail the stop-word test get an empty plan. That plan is settled, so it is cached too and they are written back unchanged. Keys are the exact word including its marks, so "Dog," and "dog" get separate plans. That is correct because their prefix and suffix differ.

Some edge cases need to keep their current behaviour. A core that is empty before the pop leaves the plural flag false. A word whose core is not plain returns a default plan and is copied through. Prefix and suffix are moved into the plan only when a list was found, and the original word is written as is otherwise. The output buffer and the trailing space after each word stay as they are.

Tests should fix the equivalence. For a text with heavy repetition, morphText must produce the same string as calling morphWord on each word in turn with an identically seeded generator. Both generators must end in the same state afterwards, which shows the draws match one for one. There should also be a case where a lookup is not remembered on its first try. Its second occurrence must trigger a fresh lookup rather than reuse a stale empty plan. A stop-word-rejected word repeated several times should come through untouched and draw nothing.